The test helper that splits the runtime's written output into lines only splits at a bare LF. On a platform whose written line end is longer, the comparisons go wrong. Tests should split output at whatever line end the runtime really writes, so they pass on every platform.

Today `lines_of` searches for the character '\n' and moves on by one byte past each match. If the runtime ends written records with something other than a lone LF, such as CR LF, every line keeps a trailing CR. The comparisons against expected lines then fail for a reason that has nothing to do with the behaviour under test. The runtime already names its written line end as `recordio::kWrittenLineEnd`, and the writer code uses it when it sizes a record's room. So the helper should search for that string_view and advance by its size. It should not hard-code '\n' or strip a CR after the fact, which would also hide a stray CR the runtime really wrote.

The local `end` currently names the found position. I'll rename that to `found` so that `end` can name the line end itself. I'll also update the comment so it says the helper is for text the runtime wrote. A final piece without a line end still gets the "<no line end>" marker. This helper should not be used on input text with mixed LF and CR LF. A test should pin down that text ending in the written line end splits cleanly, and that an unterminated tail is still marked.